The test-run panel widget is bound directly to the test runner, so it can only show a run driven by the whole desktop runner object. Now that the core's run lives in a workbench, the panel should be able to show and drive any run through a plain panel model. That keeps the widget a thin view, buildable and testable without the rest of the desktop program.

Today RunPanelWidget pulls in runner/test_runner.h and keeps a TestRunner& as m_runner. It redraws on every TestRunner::changed and forwards the user's actions to it. The desktop program is being rebuilt around a Workbench that owns the core run. That program now builds a model from the app and bench.run() and hands out a RunPanelModel& from runner(). The tests likewise build a RunSession and a RunPanelModel over it. So the widget has to take a RunPanelModel& and stop depending on TestRunner.

The change is narrow. I swap the include to runner/run_panel_model.h and retype the constructor parameter and m_runner. The Redraw comment now names RunPanelModel::changed. I keep the member name m_runner so the body of the .cpp barely moves. Only the constructor signature there needs editing, provided RunPanelModel offers the same changed signal and panel operations the widget already calls; I still need to check that. The core-headers-first ordering before QWidget, and the reason there is no Q_OBJECT, stay as they are. A test should build the widget over a RunPanelModel from a RunSession and check that a changed notification redraws it.